The command line and the window app each track a recovery run on their own. Each builds the recovery report, collects the damaged and failed files, and fixes their paths after the placeholder folders are renamed. The two copies have already drifted apart. The window app times its report from the start of the recovery, while the command line times it from the start of the session, and only the command line records which partitions were chosen. I want one shared recovery run that both front ends use. Then the report and the damaged and failed lists come out the same way everywhere, and there is one place to fix.

In `RunRecover` the command line does the work itself. It always creates a `CKivRecoveryReport`, but fills in the program, device, source path, parts and part indexes only when `--report` is given. It passes the report into `pCtl->Recover`. Afterwards a local `FinishReport` calls `TakeBadAreas` and `SetTimes(tSessionStarted, now)`. The damaged and failed files are stored inside `CliProgressSink`. `FollowRenames` rewrites their paths against `sum.renamed` and counts how many moved into each renamed folder. The window app repeats almost all of this with its own choices. It always builds a report and calls `SetScan` without part indexes. It takes `tStarted` just before recovery, copies the lists out of the progress dialog, and runs its own `KivFollowRename` loop over the `QStringList`s.

The cause is that the recovery controller's `Recover` only accepts a report pointer. Everything around it, such as report setup, outcome gathering, rename following and finishing, is left to each caller. I will move that into one object, `CKivRecoveryRun`, built from the backstage and the result controller. `WantReport` sets the program name and command line and can optionally take part indexes and a session start time. `Recover` takes the same view, destination, sink, prompt and summary as before. `Damaged()`, `Failed()` and `Moved()` give the outcomes with paths already rewritten, and `FinishReport()` returns the finished report. I could instead keep the report in each front end and only share a helper for renames. That would leave the report's setup and timing split between two places, and that split is exactly where the front ends drifted, so it is not enough.

In the command line, `WantReport` is called only when `o.strReport` is non-empty. It is given `session.PartIndexes()` and `tSessionStarted`, because this report covers the scan too. The later save block depends on `FinishReport()` returning null when no report was asked for. I need to make sure it does, or the command line will try to save to an empty path. The moved counts used for the placeholder-folder note now come from `run.Moved()`. The JSON lambda takes `std::vector<CKivRecoveryRun::Outcome>`, reads `run.Damaged()` and `run.Failed()`, and keeps the same path, reason and zeroed-range fields. `CliProgressSink` becomes a plain printer. `Report` takes a finished line of text, the stored lists and `FollowRenames` go away, and the sink no longer needs `CKivResultController`, only the header that provides `KivByteRangesText`. The window app calls `WantReport` with the program name and command line only. It builds its lists from the run, using a shared `Line` formatter so both front ends word an outcome the same way, and passes `FinishReport()`'s pointer to `CDlgRecovRes`.

Outcomes arrive on the recovery thread. The run has to hear them while still passing each one to the front end's sink, so the console line and the dialog keep updating live. It probably wraps the given sink for this. Its storage needs the same locking the sink had, because the main thread reads the lists after `Recover` returns.

There are edge cases. A declined recovery returns early in the window app, and that path still has to behave. A stopped or failed engine run should still produce a finished report with bad areas and times. Files whose paths match no rename must keep their original path. The moved counts must line up index for index with `sum.renamed`.

A test should run a recovery over a medium with a bad sector inside a known file. It should check that the front end's sink heard the damaged file while it happened. It should check that the run lists that file at its path after the placeholder folders are renamed, with its zeroed ranges. It should also check that the report is finished with bad areas and the start time that was passed in.